The probe's "channel open" timestamp is taken only when the main thread gets around to handling the open event, not when the data channel actually reports it. If the main thread is busy, that delay is counted in the measured timings and skews the results. The open time should reflect the moment the channel signalled open, for both the offering side and the answering side.

Right now both places that handle a data channel opening, offerOpened for the offer side and the onOpen handler set up where the answering side receives the channel, post a closure to queue_ and only call Clock::now() inside that closure. So openAt_ records when the queued task runs, and any backlog on the main thread ends up in whatever is later measured relative to openAt_. The fix is to capture Clock::now() in the onOpen callback itself, which runs on the channel's own thread, and pass that value into the queued work. openAt_ is still written only on the queue thread, so I am not adding a cross-thread write. I only move where the time is read.

offerOpened gains a time_point parameter, and the answering side's lambda captures `at` in the same way. The `if (opened_) return` guard stays as it is, so a second channel opening still leaves the first recorded time unchanged. Other callers of offerOpened, if there are any, still need a look. A test should delay the queue before the open event is processed and check that openAt_ matches the callback time, not the time the task ran.